The writer and the checker each spell out, in their own code, how a set's file is named ("000001.fgd" for file 0) and how a file path is joined to a directory. The two could drift apart, and then check would stop finding the files that write makes. One shared definition is wanted.

Today the check side's part_name formats the number plus one with snprintf and "%06llu.fgd". The write side builds the same name by padding std::to_string with zeros. Path joining is duplicated too: the writer's path_in and the checker's path_of each add a '/' unless the directory already ends in '/' or '\\', except that path_of adds none to an empty directory. The results agree now for every directory that is not empty, but only by care. I'll move both helpers into a shared companion module, set_files, and have check and write call companion::part_name and companion::path_in. I won't make one tool include the other's set_plan, because that would tie check to writer internals. The writer keeps part_path, built on the shared pieces.

Every caller has to switch over: check's set_plan, its text and JSON reports, the set reading code, the writer's run summary, and the tests. The cstdio include in check's set_plan has no further use. The tests should keep pinning 000001.fgd for 0 and 999999.fgd for MOST_PARTS - 1, and that part_path handles "stick", "stick/" and "E:\\" alike.